When an input method's composition is still open in a text field and text arrives another way, the field ends up in a bad state. That other way can be a drag-and-drop, a click elsewhere in the window, the Edit menu's Paste, or code setting the text or selection. The half-composed text can be committed into the wrong place, the field can stop taking edits, and the program may not carry on. The field should end the open composition first, as it already does when it loses the focus, so that pasted text, later keys and code-driven changes all land normally.

Today each field widget's event override, in both LineEdit and TextEdit, does two things. It lets control.KeyDown claim key presses, and it hands everything else to DeliverToField with the base class's event handler. TextEdit's viewportEvent also goes through DeliverToField. Nothing in this file looks at input method state. So a QInputMethodEvent can leave preedit text pending, and the widget then receives a drop, a mouse press on its viewport, a paste run through RunEditCommand, or a call to SetText, SetSelStart, SetSelLength or SetSelBold. Qt's line and text edits don't handle a live preedit well when their contents or cursor change underneath it. The preedit range no longer matches the text, and a later commit or key can go in the wrong place or wedge the field.

I want one rule: anything the composition would not survive ends it first, the way a focus loss does. The pieces live in a separate composition header. EndsComposition classifies an event, EndComposition forces the open preedit to finish, and TrackComposition records whether a composition stays open after an input method event. Keeping the record of open compositions there means the field code only asks "is this event one that ends it?" and does not carry per-widget state itself. Ending the composition by simply resetting the input method globally would be simpler. But I don't want to touch a composition that isn't there, and the tracking tells me when there is one.

Both widgets' event overrides shared the same KeyDown-then-DeliverToField body, so I'm folding that into one FieldEvent helper. It ends the composition if the event calls for it, then gives KeyDown its chance, then delivers. After delivery it tracks the composition state for input method events. Delivery can run user handlers that may destroy the widget, so I hold a QPointer guard and only track if the widget still exists. TextEdit's viewportEvent needs the same ending check, because clicks and drops on a QTextEdit arrive at the viewport, not the widget. It doesn't need tracking there, since input method events come to the widget itself.

Code paths that don't come through events need it too. RunEditCommand ends the composition on the focused widget for every command except Copy, which changes nothing. Cut, Paste and the others rewrite the text. SetText, SetSelStart and SetSelLength end it whenever a widget exists. SetSelBold does so only after its early return for plain-text fields, since those change nothing. Which event types count as ending a composition, and how the forced end happens, is decided in the composition code. I still need to check that it treats drops and mouse presses that way and does not treat the input method's own events that way.

Edge cases include a composition that commits nothing but keeps a preedit, like "x" with an empty commit. Another is a right-to-left override character already in the text, and long pasted and dropped strings. The widget may also be deleted during delivery, which the guard covers.

The test should reproduce the full sequence: select all, type an RTL override, drop a long string, click elsewhere in the window, and open a composition with preedit "x" and no commit. Then paste 700 characters through the Edit menu, press PageDown and type "a". It should assert that "x" never made it into the text, and that both the pasted string and the "a" did, so the field kept accepting edits.